While the window is being set up, either the chosen background picture or the desktop's wallpaper is read ahead, and which one is decided before anything is decoded. When the picture file exists and passes the usability check but then fails to decode, the desktop has not been read ahead. The first paint then has to start reading the wallpaper itself. Whatever background actually ends up showing should be ready by the first paint: the picture when it decodes, otherwise the desktop.

Today FindPicture picks a path up front. If the picture is found and UnusableBecause() is empty, it asks m_pictureCache to Prepare the file at screen size. Otherwise it calls PrepareDesktop(). Paint then builds a BackgroundPicture on that same cache. These are two separate read-ahead mechanisms. One is a PictureCache owned by ScreenPainting. The other is the desktop store in the desktop reader, and it takes a paint that comes before the wallpaper is ready (waiting at most 300 ms, then drawing the built-in background). So a picture that looks usable but does not decode leaves the desktop unread. I'd rather not add a second Prepare call on the fallback path, since that would start two readings. Instead I'll fold the picture into the desktop store as one reading on one thread: decode the named picture, and if it fails, read the wallpaper. The paint of the picture should still not wait for the desktop part.

FindPicture then calls PrepareBackground with the file name, or with an empty view when the picture is unusable. BackgroundPicture loses its cache argument and probably goes through BackgroundPictureOf. The decode count becomes global, so ScreenPainting records a baseline, m_decodesBefore, and PictureDecodes() reports the difference. The store has to compare a file stamp so that a file changed after the reading began is decoded again. A request at another size must also decode again. The test should pin down all of this: a hit for the same file and size with one decode, a fresh decode at another size, and a replaced file that gives null. It should also check that a reading started and never asked for still lets the program end cleanly.